The per-format fuzz harness covers the header read and the full decodings, but not the colour-profile reading now used when saving results. Malformed profile data in a PNG, JPEG or WebP input could crash or misbehave there without the fuzzer noticing. The fuzzer should also exercise profile extraction and re-embedding on the same inputs.

Today `run` reads the header with `read_header_memory`, decodes with `decode_memory` in native and RGBA layouts, and checks the results against each other. Saving now reads the source's ICC profile and writes it into the encoded result through `with_icc_profile`. That is new parsing of untrusted bytes (segments and chunks split into pieces, size limits), so the fuzzer should reach it too. I am adding a `profile` step that runs first and stays independent of whether the decode succeeds, because a profile can be readable from bytes that do not decode.

The step needs properties strong enough to catch wrong results, not just crashes. A profile that is returned must be non-empty and no larger than `kMaxIccBytes`. Putting that profile back into the same bytes and reading it again must give back the identical profile. If re-embedding fails, I skip the comparison, since the input may not be a picture that can be rewritten. The header comment also needs updating to mention the colour profile. The engine-level test covers the real behaviour of carrying the profile, including profiles with a missing piece and grey profiles.